When a user restores a store while it is open, the first step (making the new file) can move the open store's log file aside if that log has a second name, such as a hard link a backup tool made. If the chosen file then fails its check, the log is gone from under the live connection. The store's latest changes vanish for every later reader, and also at the next start after a kill. Making the new file should leave the open store's log where it is.

Right now IncomingStore::create calls set_aside_log_blockers(target) as soon as it has looked at the store name, before open_target. A log or index with a second name counts as a blocker, so it gets moved aside. But at that point our own connections to the store are still open. The WAL they are writing can be exactly that file. If the restore then stops (the chosen file fails its check), the store's latest uncheckpointed changes are left in a file under another name, and no reader of the store sees them. I'll move the call into swap_in_db_file, after the flush and before fold_log_into_file. By then our connections are closed, and folding still needs the blockers out of the way. I'll also update the comment in create to say the blockers go at the swap.

The test opens and migrates a store, turns off autocheckpoint, and inserts a row so it lives only in the WAL. It hard-links the WAL to a second name and calls IncomingStore::create. It then checks that a fresh query of the store still finds the row.